The block decoders no longer copy column cells out of a reply; they read them in place from the reply's bytes. The query-result fuzz harness still gives them blocks held in `std::string`s. Those buffers can have slack past the end, and short ones live inside the string object, so a read that runs past a block's last byte goes unnoticed. The harness should hold each block the way a reply frame does, so AddressSanitizer catches any cell read that leaves its block. The memory bound the harness enforces on a decoded block should also be tightened to match what decoding now retains.

Right now the harness passes `bytes` straight to `TsBlock::deserialize` and hands `result.blocks`, a vector of strings, to `OrvexRpcDataSet` and to `createSessionDataSet`. That was fine while the decoder copied values into vectors, because every read of the input happened during decoding and was checked against `remaining(buffer)`. Now `TsBlock::deserialize` takes a pointer, a size and an owner, and the columns keep pointing into those bytes and read them later, when a getter runs. From then on, every getter's index arithmetic is a read of the reply's memory, and the harness has to make a wrong read visible.

A `std::string` cannot do that. Its buffer holds a terminating zero and usually extra capacity. Blocks short enough for the small-string buffer are stored inside the string object itself, so a one-byte overrun reads valid memory and ASan stays quiet. I want every block in a heap allocation of exactly its length, so the first byte past the end lands in the redzone. I considered packing all blocks into one contiguous buffer, as a real frame might, but then an overrun from one block would read the start of the next and never trap. One allocation per block is what exposes a read that leaves its own block. I copy each string into `make_unique<char[]>(bytes.size())` and record a span of the pointer and a `uint32_t` size. The pieces are u16-length, so the cast cannot truncate.

Lifetime matters because cells are read long after decoding. The allocations live in a shared vector, and that vector becomes the `owner` of the returned `ReplyBlocks`, so whatever holds the owner keeps the bytes alive. In `readBlock` I keep the frame as a local for the whole lambda and also pass its owner into `deserialize`. In the cursor, row and iterator paths I pass a temporary straight to the constructor. That is only correct if the data set keeps the owner, which is probably the intent of the type, but I need to confirm it. A zero-length block gets a valid zero-size allocation, so any read of it should trap rather than slip through.

The held-bytes check is the other half. Its current comment bounds the columns' data at 16 times the block's size, which matches the old decoder's per-row value slots for null columns. With values read in place, a decoded block should hold little beyond what the comment now calls the columns' indexes, so I tighten the bound to 4 times `size` plus the per-column objects from `kHeldBytesPerColumn`. If decoding ever falls back to copying cells wholesale, this check would trap. The 4x factor has to agree with whatever `TsBlock::deserialize` documents as its retained-size guarantee, so I need to check that text.

The call sites change signature with the decoder. `deserialize` now takes pointer, size and owner. Both data-set constructors take the blocks as `ReplyBlocks`, and `createSessionDataSet` probably now comes from `query/SessionDataSetFactory.h`, so I include it. I also need `<algorithm>` for `std::copy`. The header comment should say why each block sits in its own exact-size allocation, so nobody later simplifies it back to strings.

What the fuzzer then pins down is that every getter reached through the block, the cursor, the row records and the iterator reads only within its block's bytes. This should hold across null flags, index lists and time columns. ASan reports any breach, and `__builtin_trap` fires when decoding retains more than the tightened bound. Existing corpus inputs should still pass. Any that now fail point at a real out-of-block read or an over-retaining decode.